A few spots in the receive-stream code, and a long log line in the telemetry core, pack more than one statement onto a line: switch cases with the action on the case line, single-line if/else, and an over-long call. They break the project's formatting convention and make the branches hard to read or step through. Reformat them to match the rest of the code, with no change in behaviour.

In ReceiveStream::JoinHeld, several switch cases on the result of MarkMeaning put the label and the return on one line. The kUndecided case in the first switch even sets heldMarkUsed and returns on that same line. In Hold, the branch that picks between skipToEndMark and skipBytes after DropUnfinished is a one-line if and else. In TelemetryCore::DropUnfinished, the Format call passed to AddLine runs past the usual line width. None of this is wrong, but it doesn't match how the other cases in these functions are laid out. The kEndMark case just above already puts its statements on separate lines. It also makes breakpoints awkward.

I'll move each statement onto its own line under its label or condition, keep the braceless if/else style, and wrap the long call after AddLine's opening parenthesis. I won't touch the order of statements, the return pairs, the skipBytes arithmetic, or the log text. I'm not adding tests, because nothing observable changes. The existing stream tests for held marks and dropped frames should pass unchanged, and a build check is enough.